Counting findings against a true-size profile is possible only through a live analyzer's last detection. The counting needs to be reachable on its own, given the profile, a set of measured findings and a scale, so it can be reused and tested without running a detection.

Today EvaluateProfile does everything in one body. It reads the scale with FibreScaleOf(analyzer), gathers findings with MeasureFindings(analyzer, scale), stores both in a TProfileResult along with the profile's name and title, and then walks profile.Zones to count. Because measuring and counting are fused, counting logic, such as how the new "any nolimit" rows in zone C are handled, can only be exercised by building an analyzer state. I am splitting the function. CountFindings takes the profile, a vector of TMeasuredFinding by value (moved into result.Findings), and umPerPixel. EvaluateProfile becomes a thin wrapper that measures and then delegates. It should return exactly what it returns now.

I am passing only the float umPerPixel rather than the whole TFibreScale, because the result stores just that field. The declaration goes in the header beside EvaluateProfile. A test should feed handcrafted findings into CountFindings and check zone counts and verdicts. It should include a zone C finding that the added scratch and defect "any" rows now accept. It should also confirm that UmPerPixel and Findings pass through unchanged.